The switch statements in HtmlEscape and HtmlCharacter put each case label and its body on one line. That does not match how the project's formatter lays out code, so every formatter run shows noise in this file. Bring the file in line with the formatter's output without changing what either function returns.

HtmlEscape goes through a UTF-8 string and turns &, <, > and " into entities, copying every other char as it is. HtmlCharacter maps one cp1252 byte to &amp;, &lt; or &gt;, and otherwise passes it through text::Cp1252ToUtf8. Both are correct. The only problem is layout. Each label shares a line with its body, and the formatter probably wants the body on its own indented line. Other files are being reformatted alongside this one: long printf calls are rewrapped, and the blank line between Qt and standard includes is dropped. So I treat this as running the formatter, not as hand-styling.

I will only move the bodies under their labels. I will not add braces or a break after default, and I will not touch the escaping logic. Keeping the tokens identical means the existing escape tests should pass unchanged, and I don't need a new test. A quick build plus the existing escape tests should confirm nothing changed.